With the quoted-fields option on, the second pass still reads the working copy line by line and cuts each line at the separator. A quoted value that holds the separator or a line break therefore lands in the wrong columns or is spread over several rows. Header column names and the append column check have the same problem. Every record should arrive as exactly one row with its fields as quoted. An empty quoted value ("") should become an empty text, not NULL. A record that cannot be read should be reported and skipped, not sent broken.

Right now SendRows opens the working copy, hands it to a LineReader and splits every line with SplitFieldsInto at the separator of the moment. It builds each statement with the plain AppendRowStatement, which turns any empty field into NULL. Three other places work the same way: HeaderMode and TypedNamesMode split file.prepared.firstLine, and ImportIntoTable counts the fields of the first line to compare columns. None of this knows about quotes, so quoted data is cut wrongly even though the first pass already reads it as records.

I don't want to teach the line loop about quotes. Instead I give the quoted case its own loop, SendRecords, built on QuotedRecordReader, and leave the line path exactly as it is. SendRows still runs the open step as before. When the option is on it hands over to the record loop, then runs the close step and returns. The reader's settings come from one helper that takes the separator and file.prepared.recordEnds. That way the second pass agrees with the first pass on where each record ends, and ImportIntoTable can share the helper. The first record's fields come from a second helper: with quotes it gives back the fields the first pass stored in prepared.firstFields, otherwise it splits firstLine as today.

Each record keeps the same steps as a row: read (with the pump yielding), table name, build, send, then progress. A failed read or the end of the records stops the loop. If the reader reports a fault on a record, the build step throws a Failure that gives the record number. The record is not sent and the loop goes on to the next one. For building statements I need an overload of AppendRowStatement that takes the quoted flags, so that "" becomes '' while an unquoted empty field stays NULL. Both overloads should go through one shared routine.

Tests should pin down several cases. A quoted field holding the separator stays one value. A field holding a line break gives one row, not two. "" and an empty unquoted field come out as '' and NULL. A malformed record is reported by number and skipped while later records still arrive. Header names and the column count both follow the first record.